This test file's include block still contains unresolved merge conflict markers left over from merging the compiler-faults branch into HEAD. The file will not compile, so the test suite cannot build. The includes need to be merged so both sides' dependencies are present.

The include section right now has a conflict block. HEAD's side lists warning, csg, bsp_build, outside_fill, portals, entity, open_level_source and texture_archive. The compiler-faults side lists vec_helpers, warning, csg and further geometry headers, and ends with entity, open_level_source and source_block. With the markers in place the preprocessor rejects the file outright. Picking one side wholesale is wrong. The compiler-faults side is probably a superset for geometry, but it lacks texture_archive.h. Tests from HEAD probably still need texture_archive.h, and the branch's tests need vec_helpers and source_block.

So I keep the compiler-faults list as the base, since it already carries the shared headers. I drop the markers and HEAD's duplicate lines, and append texture_archive.h after source_block.h so the block stays alphabetically ordered. The level/ and tests/ includes stay as they are. The check is simply that the file compiles and its tests still run. I should also grep the rest of the file for leftover conflict markers.